The TraceLog test that checks an unwritable log warns on standard error only once defines its own small lambda for counting how often a phrase appears in captured output. Counting substrings is a general need across the test suite, so this private copy should go. The test should use a shared counting helper instead, while checking the same two warnings exactly as before.

Today AnUnwritableLogSaysSoOnceOnStandardError opens with a `count` lambda. It walks `text.find(part, at + 1)` until npos and returns a size_t. The test uses it twice. The first use checks that "APPDATA, XDG_DATA_HOME and HOME are all unset" appears exactly once after two `error` calls with the environment variables cleared. The second checks that the "Trace log ... cannot be written" message appears once when the log path is a folder. The lambda works, but its logic is a general test utility living inside one test. I want both checks to call `test::CountOccurrences` from the shared test helpers, next to `test::ScratchFolder`. That helper probably needs a look, or needs to be written if it does not yet exist. It must count overlapping matches the same way the lambda does (advancing one past each hit), or the meaning of the checks could quietly change.

The helper probably returns a plain integer rather than size_t, so the expectations compare against 1 instead of 1u. I will confirm that in the helper. For readability I will build the long "cannot be written" expectation into a named string first. The behaviour under test does not change: each warning appears exactly once, the failure message dumps `console.err()`, and "A : b" still reaches standard output.